When a path file is loaded, the figure still walks cell by cell, from one cell centre to the next. It should instead follow the finer path that the path file allows, from its current spot to the target cell's centre. It should fall back to the cell route when no fine path exists, so walking keeps working everywhere.

Right now WalkTo sets m_WalkingSpeed to 2.0f and returns whatever FindCellRoute gives, so m_Path only ever holds cell-route points. m_PathfindingMap is already a member, but walking never uses it. I keep FindCellRoute as the gate: if it fails, WalkTo still returns false, which preserves the refusal rules the header describes. Only once it succeeds do I try the fine path. I map the target cell to a grid sub-cell with CellToGrid and snap it onto a free sub-cell with FindNearestFree, then do the same for the player position with PositionToGrid. After that I run FindPath.

Any failure along the way returns true and leaves the cell route in m_Path, so the walk still happens. On success I clear m_Path and fill it from GridIndexToPosition. I still need to check that FindPath produces indices in the same order m_Path expects, since the cell route is stored backwards with the target first. FindNearestFree has to modify its arguments in place. The header comment should document the new behaviour. A non-const GetPathfindingMap accessor also goes in the header.

Tests should pin down several things. A reachable target should produce sub-cell positions in m_Path. When FindPath fails, the cell route should stay unchanged. When the cell route itself is refused, WalkTo should still return false.